The range of money figures is now plus or minus 99999999999.9999, with four decimal places. The recordset test still stores a whole price of 922337203685477 and checks it as a double, which no longer fits that range. It also proves nothing about decimals. The test should store figures at both edges and a mixed one, and require each to come back exactly as written.

The test that refuses figures a column cannot hold ends by showing what does go in. For the price it writes "922337203685477", updates, and compares `SELECT price FROM products_data` with `toDouble()`. That number is far beyond the range of ±99999999999.9999 that the pay and text rules now refuse past, so it is probably refused now. Comparing doubles also cannot show that the fourth decimal place survives the trip through the database.

I'll replace it with a loop over "99999999999.9999", "-99999999999.9999" and "12345678901.2345". The two edges are the largest figures in each direction. The mixed one has no two neighbouring digits alike, so a shifted or dropped place shows up. Each is set on `price`, updated, then read back with `Decimal::fromVariant` and compared by `toString()` against the exact text. That needs `data/Decimal.h` included. Comparing text rather than doubles is the point: it pins that the books return exactly what was written, with no rounding and no trailing noise. It also pins that `fromVariant` reads whatever type each backend hands back. The `milk_area` check for 2147483647 stays as it is.